Integer arithmetic and comparisons in the interpreter are fast only in a narrow case. The operator has to be add, subtract or an ordering comparison, and the right operand has to be an integer literal or a word holding one. Multiplication never gets the fast path. Neither does any expression whose right side is a paren, a function call or a path, as in `n * (n - 1)` or `x < length? s`. Those go through the full action lookup and argument fetch, which makes common loop and recursion code slow. These cases should be as fast as the simple ones. Results, overflow to float, error messages naming the operator, and tracing must stay exactly as they are.

Today eval_expr_i calls integer_operator for each operator word. It bails out unless tracing is off and the left cell at start_top is an integer. It also needs room on the frame and cell stacks. It then reads the next cell, or the value of the word there, and computes only if that is an integer. The operator is classified inside the same function: add and subtract among actions, the four ordering natives among natives. Anything else, including multiply and every right operand that must be evaluated, falls through to the generic path. That path builds an fn cell, fetches arguments through fetch_i with in_place set, and dispatches to the action.

I want to split the classification from the computation. fast_op maps the operator to a small enum, and multiply joins add and subtract. fast_integer does the arithmetic in 64 bits. It refuses with false when the result leaves 32 bits, so overflow still reaches the action and becomes float!. A 32 by 32 bit product cannot overflow int64, so that check covers multiply too. The tracing and left-is-integer test moves up to the call site, and integer_operator keeps only the stack-room check and the literal or word right operand.

The new case is a right operand that has to be evaluated. I can't simply evaluate it and compute, for three reasons. An error inside the operand must still name the operator, so the frame has to exist first, as the full call pushes it. The operand might rebind the operator word, so the argument cache has to be built before evaluating. And if the operand turns out not to be an integer, the action or native must still run with both arguments already on the stack. So operator_evaluated pushes a call frame named by the word and keeps base[0] as the left operand. It evaluates the operand with no_infix set into base[1], because an operator's right argument takes no further infix, and computes into base when both are integers. Otherwise it hands off to fetch_i.

That hand-off is the reason fetch_i changes. Its in_place flag becomes a preset count. One means the left operand is already at the base, and the slot push happens as before. Two means both operands are already there. Preset arguments are only checked with check_argument against successive base cells, replacing the old first flag. Any preset makes in_place true, which keeps operator semantics for whatever the function fetches next. Other callers that pass a bool for in_place probably need updating to pass 0 or 1, and I need to look for them.

Edge cases: the evaluated path only applies when pos + 1 < end, so an operator at the end of the block still takes the full path and raises its usual error. A pending unwind from the operand or from fetch_i returns at once, leaving the frame for the unwinder, as the normal call path presumably does. On success pop_frame leaves the result where the left operand stood. Overflow in the evaluated case falls to fetch_i with preset 2, so the action produces the float. I also need to confirm that push_frame's own stack checks give the same overflow error the full path raises.

Tests should pin down that multiply gives the same results as before, including overflow to float! for both literal and parenthesised operands. A non-integer paren result, such as a decimal, must still reach the action. An error inside the right-hand paren must still name the operator, and a type error on a bad evaluated operand must match the old message. An operand that redefines the operator word must not change the call in progress. Comparisons against a function call's result must also be covered, and tracing output must be unchanged when tracing is on.